The command-line font page export works out the sheet's ground colour, meaning the most common border colour, through a helper kept private to the command code. The new font.pc export in the Qt UI needs that same colour, so it can show it in its choice dialog and then make it transparent. Both exports should find the ground colour the same way, so that a given picture gives the same font.pc whichever route writes it.

Right now the command file has a file-local GroundColour that wraps the Picture in a PixelView and calls slice's BackgroundColour over the whole picture box. ToFontPage passes the result to FontPageFromPicture. It is the only reason this file includes slice/ink.h and slice/pixel_view.h. The UI export would need that same rule, and copying the wrapper into the UI is how the two could quietly drift apart. The header comment on FontPageFromPicture already defines `ground` as exactly this rule, so the function belongs next to it in the game font page module.

So I move it there as SheetGroundColour, declare it in the header with the comment that explains it, and point the FontPageFromPicture comment at it. The slice includes move with it, and the command file drops them. ToFontPage then calls SheetGroundColour, and its behaviour should not change. A test should pin down that the command export and the UI export give the same ground for the same picture, for example one with a uniform border.